The case-insensitive find used when renaming has two separate implementations. The rename loop has its own inline copy, tuned to avoid allocating per name. The standalone `indexIgnoringCase` helper allocates two fresh uppercase strings on every call. The two could drift apart in behaviour. Either way, every caller should get the same matching rules and the same allocation-free cost, from one implementation.

Today the rename loop uppercases `find` once into `findUpper` and keeps a reusable `upperName` buffer. For each name it resizes the buffer, fills it with `upperInto` and calls `indexOf`, returning early when `find` is empty. Separately, `indexIgnoringCase` checks for an empty `find`, then calls `upperOneForOne` on both `name` and `find` and searches. That allocates twice per call and repeats the same logic. I want a small stateful finder that owns the uppercased needle and the scratch buffer. The loop builds it once and calls `in(name)` inside `m_run.step`, and `indexIgnoringCase` becomes a one-shot use of it. Bending the free function to take an external buffer would push buffer management onto every caller, so an object is the cleaner choice.

Edge cases: an empty needle must still return 0, meaning "matches at the start". I test the uppercased needle for emptiness, which is equivalent as long as `upperOneForOne` stays one-for-one in length. That same length property is what lets me resize the buffer to `name.size()` before `upperInto`. The declaration must go in the header, and `in` is non-const because it reuses the buffer. Tests should cover empty find, empty name, mixed-case hits with their indices, misses returning -1, and repeated calls with names of different lengths through one finder, so stale buffer contents never leak into a match.